Pictures kept as device-independent bitmaps cannot yet take part in the graphics system. They cannot be drawn onto a canvas, cannot be drawn into, have no palette, cannot be assigned from a bitmap or another graphic, and cannot go to or come from the clipboard. Such a picture should behave as a full graphic. It should draw stretched through its own palette and leave the picture untouched. Asking for its Canvas() should let callers paint into it. Equal colour tables should share one palette from the palette manager. Copying to and loading from the clipboard should use the DIB format.

Today TDIB is a standalone class. It holds a shared TDIBSharedImage and copies it on write in Unshare, which makes a private decoded copy when the image has more than one owner or is still run-length encoded. Assign only accepts another TDIB. GetPixel and SetPixel each carry their own switch over bit counts. Nothing can render the picture or turn a colour into a pixel value, so the rest of the graphics code cannot treat it as a TGraphic at all.

I'll derive TDIB from TGraphic and give it Draw, a Canvas, and palette and clipboard support. The pixel switches move out into free helpers, ValueAt and PutValue, so that Draw and the canvas can read and write rows without holding a TDIB. ColorOfImage maps a value to a colour through the colour table, or through the pixel format's channel masks with each channel scaled to 8 bits. ValueOf does the reverse. Above 8 bits it packs the channels. At 8 bits or fewer it picks the nearest table entry by squared distance and stops early on an exact match. Channel and Pack return 0 when a channel has no bits, so an odd mask cannot divide by zero.

Most pictures never need a drawing surface, so a picture should stay in plain memory until someone asks for a canvas. I'll put a PlainMemory flag on the shared image, defaulting to true. MakeStorage takes the flag, and compressed storage is always plain. SetSize and ReadData inherit the flag from the current image. EnsureSection replaces a plain image with a decoded copy that is not plain. Unshare gains a keepPlainMemory argument. PixelPointer and ApplyColorTable keep plainness. The canvas's SetPixel passes false and bounds-checks first, so drawing gives the picture its own image while a copy made from it keeps the old one. HasDeviceContext is probably just the inverse of the flag and needs a look. Decompress keeps whatever the image had.

The palette belongs to the shared image, because equal images should hand out one palette. GetPalette builds it lazily from the first ColorCount entries through PaletteManager, and rebuilds it when PaletteChanged is set. It returns null for images with no colour table. The shared image's destructor releases the palette, so I delete its copy operations so that a handle is never released twice. SetPalette copies up to 256 entries into the table and applies them. TDIBQuad has to move out of this header so the palette type can hold entries of it.

Draw must not alter the picture. An RLE image is decoded into a temporary buffer, never into the image. The palette is selected and RealizeCount bumped only when there are colours. StretchMode is set to COLORONCOLOR for the stretch and both are restored afterwards. Assign dispatches on type. Null clears. A TDIB shares its image. A TBitmap is copied with its palette, its bit count and a 16-bit mask or 5-5-5 format. Any other graphic is drawn onto a zeroed 24-bit image of its size. The clipboard methods write and read the same header and pixel data as the file path, under CF_DIB. Loading throws EInvalidGraphic when the clipboard has no DIB.

Tests should pin down several things. Drawing a 2×2 RLE8 picture into a 4×4 canvas should give the expected colours. The palette and COLORONCOLOR should be in effect while drawing and restored after, with RealizeCount at exactly 1. The picture should stay compressed with no device context, and an empty picture should not realize a palette. A canvas write should change only the written picture, not a copy, and break the sharing. Two loads of the same file should share one palette with a use count of 2, while a 24-bit picture returns none. It is also worth checking that surfaces can take graphics stretched through this path.